Today a picture list is built from file paths, and whether a card shows a face or a back is guessed from whether the picture has a name. A back that happened to carry a name would be drawn as a face, and a face set could lose its names if the paths and the name table drifted apart. Callers should instead build a list straight from the picture table and say outright whether its cards show faces or backs.

Right now PictureList takes a QStringList of paths and an optional span of pictures::Picture used only for names, matched by index. Draw then infers CardView::Hidden or CardView::Face from whether Singular is empty. That couples two things: the view depends on names being present, and the paths and names are two parallel inputs that can fall out of step. I'll have the constructor take the span of pictures itself, derive each path with artwork::PathOf, take the name from the same entry, and take an explicit CardView that is stored on each Entry. Draw uses entry.Shows. For an index outside the list it calls SetPicture with only the picture.

The callers move over: BuildPictureLists passes pictures::FaceSets[set] with Face, and pictures::Backs with Hidden. The QStringList include goes away, and the Name comment no longer speaks of backs. In the tests, each list built from one back path becomes pictures::Backs.first(1) with Hidden. They should still pin down the 2.0 ratio case, with a 120×120 pixmap whose device-independent size is 60×60, and the cleared-list blank picture.